When a life table is built from a fecundity report and a mortality report, the exported file for R is headed by whatever view happens to be set at the moment of export. That header can differ from the view the two reports were actually computed for, so the file misdescribes its own numbers. The export should instead name the view recorded in the reports, with deme and taxon names separated by ";" again. Reports computed for different views, such as another period, other demes or a user-field condition, should be refused instead of joined.

The test support builds fecundity ("MX") and mortality ("QX") reports by hand in ratesReport. Today those reports carry the LIFE_TABLE_MODEL block and then go straight to the RESULTS groups, with no VIEW blocks at all. Real reports carry them. Once the life table reads the view from its reports, the hand-written ones have to include it, or the tests can only exercise the "no view" case.

I want a helper, viewBlock, that writes the two VIEW blocks as reports write them. The "system" block holds FILTER elements in a fixed order, starting with "Filter ID". The "user-fields" block gets a "colour" FILTER only when a colour is given. The helper takes the start date, the population view and the colour as parameters because those are what the tests vary. The demes string is passed exactly as reports write it, each name followed by a blank, like "Zoo A Zoo B ". Names can hold blanks too, which is why the exporter has to recover the ";" separators from the known deme names. Building the blocks with a small lambda keeps the long list readable.

ratesReport gains a trailing view parameter whose default is the ordinary view from 1990-01-01 over Zoo A and Zoo B. Existing callers then keep compiling and now produce reports with matching views, so their behaviour should stay as before. I place the view after LIFE_TABLE_MODEL and before RESULTS, where the writer puts it. Passing an empty string gives a report without VIEW blocks.

The new test should pin down three things. With equal views, the export header lists the recorded settings, so the start date is 1990-01-01 even though the live View starts in 1967 and has another deme added. Differing views are refused with the message about different views and leave R0 at 0. This covers a different start date, a different deme list, a user-field condition, and one report lacking a view. It probably also needs a check that the user-field line appears in the header.